The roundtrip fuzz target is slow because each input writes an archive file under /tmp, and appending to that file syncs it to disk. The per-input archives also pile up there. Fuzzing should run at memory speed where the system allows it, and it should not leave stale archives behind.

Today the static `folder` lambda makes a directory with mkdtemp from a /tmp pattern and falls back to plain "/tmp" if that fails. Each input builds an archive at `path` inside that folder, appends entries and reads the directory back with readArchiveDirectory. The comment I'm adding explains the cost: appending syncs the file. On a disk-backed /tmp that sync is real I/O on every iteration. On /dev/shm it is a memory write and costs nothing. I will try a mkdtemp under /dev/shm first and fall back to the existing /tmp logic when that fails, for example on systems without /dev/shm. That is better than making the sync optional in the library, because the library stays untouched.

After the readArchiveDirectory check passes I call std::remove on `path` so tmpfs memory does not grow with each input. On the trap path the file stays, which is useful for inspecting a crash. The archive fuzz target should get the same /dev/shm preference, with its own directory name.